The IMD and DSK decoders each repeat the same loop that lays a container's sectors into the medium, and the two have drifted. The DSK decoder pads a short sector to its size with 0xE5; the IMD decoder does not. Both should place sectors the same way, so a short sector always has its full size in the medium.

In cpm_DecodeImd, after walk succeeds, I total the sector sizes and reserve that much. Then each Placed sector is copied with At set to the current end of m.Bytes, the expanded data is appended, and the sector is pushed. cpm_DecodeDsk does the same, but it clamps to p.Stored and then resizes to the sector's size with 0xE5. Only the source of each sector's bytes really differs. The missing padding in IMD means that if expand ever yields fewer bytes than Sector.Size, the sector claims bytes it does not hold. The reserve also counts only the new total, not what m.Bytes already has.

I'll put one template beside cpm_Medium. It takes the placed list and a callback that appends a sector's data to the byte vector. It sets At, reserves on top of the existing sizes, always pads to size with 0xE5, and pushes the sector. A callback is lighter than a shared Placed base type, since each decoder keeps its own Placed struct. DSK keeps its min against Stored inside its callback. I'm making swapped in the nibble code constexpr, so LowBits can use it in place of its own swap2 table. A test should feed an IMD whose expanded sector comes out short and check that it is filled with 0xE5 and that the next sector's At follows it. A DSK test should confirm that the output stays byte-identical.